Widget code now lives in two folders below the windows: shared controls and companion components, one of which, glyphdepot, is a plain picture component. The layering test does not know about them yet. The page and main window are not allowed to include them, and nothing stops the controls or companions from including the page or the program. The layering rules should cover these folders so each one can use only the layers beneath it, and glyphdepot should depend on pictures alone.

The layering test has data-driven rows that map a source folder to the include roots it may use. In the widget check, page may use picture/, seal/, document/, print/ and page/. The main window gets the same roots plus shell/mainwindow/. The earlier data function has rows for document, export and the cli app, and probably applies to folders that must not use widgets at all. Neither function mentions controls/ or companions/. So any include of them from page or the main window fails the check, and the folders themselves go unchecked.

I am putting controls and companions underneath the windows. Each gets its own widgetLayer row that allows picture/, seal/, document/ and its own root, and nothing else. That excludes print/, page/ and the shell, which is the point of the updated comment that these folders never reach the page. Page and mainwindow each gain controls/ and companions/ in their allowed lists. I am not letting controls and companions include each other. Keeping them as siblings is stricter, and a shared need can be pushed down later if one appears.

The glyphdepot companion is different. It is a picture component, so I am adding a row for src/companions/glyphdepot to the earlier data function, which probably rules out widgets. That row allows only picture/ and companions/glyphdepot/. The prefix has to be its own subfolder rather than companions/, so that glyphdepot cannot reach the widget companions next to it. It also cannot reach seal/ or document/. The test itself should show that page and mainwindow pass with the new roots, and that any include from controls or companions into page/, print/ or shell/ is reported. The build files probably need a check that these folders' dependencies match the rules.